Files extracted by the self-extracting archive all get the time of extraction as their last-write time, so the dates the author packed them with are lost. Some users need the original times, for example to see which files are newer or to keep build and sync tools from treating everything as changed. The archive's settings should be able to ask for the archive's own times. When they do, each extracted file should get the most precise time its entry carries, and otherwise the entry's plain date and time. When the setting is off, the current behaviour should stay as it is.

Today ReadEntryNameAsUtf8 reads the entry's extra field only to decide whether the name is UTF-8, then frees the buffer. Nothing uses the timestamps that zip writers put there, and the extraction path never sets a file time. So the file keeps whatever time the system gave it on its last write. The extra field is already in memory at that point, so that is where I pull the time out. I keep the result in EntryFileTime, set only when RestoreFileTimes is on. The write-and-close code elsewhere can then use it, falling back to the header's DOS date and time.

I want a single FILETIME representation, because Windows can take it directly and the POSIX side can convert it. An NTFS block (0x000A) holds attributes after 4 reserved bytes, and tag 1 holds the last-write FILETIME first. It is the finer source, so I return it as soon as I find a nonzero one. Info-ZIP's 0x5455 block gives signed 32-bit Unix seconds when bit 0 of its flags is set. I remember that time and keep scanning, in case an NTFS block comes later. It has to be sign-extended before scaling so that times before 1970 come out right.

Edge cases come from damaged fields. Any block or attribute whose stated length runs past its container stops that scan rather than being read. An extended timestamp without the last-write bit set, or shorter than 5 bytes, gives nothing. I parse from the bytes FileRead actually returned, not from the declared ExtraLength.

Around this I need more pieces. I need a platform FileSetTime (SetFileTime, or futimens with the access time left alone) and a DosTimeToFileTime that reads the DOS time as local time. The extraction code should set the time after the last write and before the close, and ignore a refusal. I also need the settings flag, and the info report should say which times apply. Tests should pin each source, NTFS winning when it follows an extended timestamp, a block after an unrelated field, the missing-flag case, a time before 1970, and blocks cut short by one byte or claiming a length past the end.